The page aspect-ratio estimate in PageWarper::aspectRatio gives up too easily. If either pair of opposite sides of the detected quad is nearly parallel in the picture, or the focal-length estimate is non-positive or implausible, it falls back to a crude mean-of-side-lengths ratio. That ratio ignores perspective entirely, and the parallel case is the common one for a document camera held almost square to the page. The result is output pages with the wrong proportions. The perspective-corrected ratio should still be used in these cases, so the aspect ratio stays close to the true page shape.

Today aspectRatio computes normals n2 and n3 for the two pairs of opposite sides. It returns sideMeanRatio(q) if k2 or k3 is not finite. It also returns it when either n2[2] or n3[2] is below 1e-3 in magnitude, meaning nearly parallel sides with no usable vanishing point. Finally it returns it when the recovered f2 is not positive, or when sqrt(f2) lies outside 0.3 to 20 picture widths. Only when all of these pass does the code normalise the vectors with f and use the perspective-aware ratio. Parallel-looking sides are normal for near-frontal shots, so the fallback, which ignores foreshortening, runs far more often than it should.

The fix follows from what the focal length is for. When only one pair of sides converges, the vanishing-point constraint cannot determine f. But the rest of the computation still works if some f is supplied. So I start f at an assumed value, kAssumedFocal times size.width, with kAssumedFocal set to 1.0. I keep the same estimate, and the same 0.3 and 20 width bounds, and only overwrite f when the estimate is usable. With both n2[2] and n3[2] above 1e-3 in magnitude and a plausible f2, behaviour is unchanged. Otherwise the assumed focal replaces the fallback. The finite-k check still returns the fallback, because that case is a real degeneracy. I prefer this over widening the thresholds, since noisy f2 near parallel lines is exactly what the thresholds guard against. A typical focal is a few per cent off for small tilts, while the side-mean ratio can be much worse. I should check that sqrt(f2) is computed sensibly and that denom is used only inside the guarded branch.

Tests should cover a quad from a synthetic homography with one pair of sides exactly parallel, checking that the ratio lands within a few per cent of the truth rather than at sideMeanRatio. They should also cover a generic two-vanishing-point quad, to pin that the result is unchanged, and an implausible-focal case that now uses the assumed focal.